Displayed dasha dates can name days that do not exist. When an instant falls at the very start of a month, its day comes out as 0, and it is always shown as the 31st of the month before. That gives dates like 31:02:2000 or 31:11:1999. Such a date should be the real last day of the previous month: the 30th for 30-day months, and the 28th or 29th of February by the Gregorian leap-year rules (1900 is not a leap year, 2000 and 2024 are). The running dasha should also be picked by today's full date, not just the year. A period that ended in July should no longer count as running later that year.

According to its header comment, `DateOfInstant` turns an instant into months of twelfths and days of thirtieths, then applies fixed corrections. A day past the 28th of February moves into March, and a day of 0 always becomes the 31st of the month before. The tests currently lock in the impossible results: "31:02:2000" for the start of month 3, and "31:11:1999" when month 0 and day 0 meet. The month wrap already happens correctly; only the day number is wrong. I'll add a `DaysInMonth(month, year)` helper for the Gregorian calendar, with February 29 in leap years (divisible by 4, except centuries not divisible by 400), and use it for the day-0 case.

Edge cases to pin down: month 1 wraps to 31 December of the previous year; February of 2027 and of 1900 gives 28; 2000 and 2024 give 29; April, June, September and November give 30; July keeps 31. Month 0 with day 0 must first wrap to November of the previous year and then take its 30 days. The plain cases of the existing test stay as they are. The day-0 rows move into their own table, keyed by year and month, with the instant built as year plus month/12 plus a tiny offset.

The running-dasha selection has a related coarseness. `ShowRunningDasha` skips only periods whose end year is before the current year, so a vidasha that ended in July still counts as running in December. I'll add `DateBefore` to compare by year, month and day. The running period becomes the first whose end is not before today, which means taking a full date instead of a year through `RunningDashaContent`. Every caller that passes a year probably needs a look.